Output files are no longer written under their final name while a conversion runs. They go to a hidden temporary file beside the target and take the real name only when the file finishes. The window's fault tests still watch the final name, so their checks no longer test anything.

The pause/stop check compares two missing sizes and passes without proving anything. The read-only-folder case waits for bytes that never appear under that name. Its expected results also ignore that the first file can no longer be named in a read-only folder. These tests need to measure the real output again and expect the new outcomes.

In the stop test, the question handler reads testsupport::FileSize(Output("long.avi")) twice, ten seconds apart, and expects the two values to match. While the file converts, nothing exists under that name now, so both reads come back as the "no file" value and the equality holds vacuously. The read-only batch case waits for FileSize(Output("a.avi")) > 0 before changing the folder. That condition stays false until a.avi is finished and renamed, so the folder change happens far too late, or the wait gives up.

The measurement has to follow the part file, ".<name>.<pid>@<host>.reelshift-part" next to the output. I'll use BytesWritten from the shared test support. It looks in the output's folder for an entry that starts with "." plus the file name plus "." and ends in that extension, then returns that entry's size. When no such entry exists, it returns the output's own size. Matching on the prefix and extension avoids having to know the pid and host. The CLI fault test takes a different route and scans the whole folder for any non-empty regular file, because there it runs the program from outside. Here each test has one known output path, so the per-output helper fits better, and the pause test in the converter suite uses the same helper.

The helper still gives -1 when neither file exists, so an equality alone could still hide a miss. I'll add EXPECT_GT(sizeAtQuestion, 0) so the stop test proves it actually measured a file under way.

The read-only case needs new expectations. The first row keeps writing into the part file it already opened. At the end, though, renaming that file into a folder with mode 0555 fails, so the row becomes "Fail" when permissionsHold, just like the rows after it. When permissions don't hold, it stays "Done". The CLI version now expects "Fail: Could not name the finished output" for that row. The window only shows "Fail", and the comment should say why. The "removed" case keeps its three "Fail" rows.